When a save is killed by a crash just before its new file is renamed into place, a document's first save leaves its text only in a hidden new file beside the target. Today that file is either never noticed or is deleted as stale at startup, so the user's only copy of the work is lost. At the next start, that work should be kept and offered for recovery. Tests also need a way to stop only the save of one chosen file.

Right now the header offers only RemoveStaleReplacements and RemoveStaleReplacementsIn. Both find new files whose writer is gone, tested by taking the flock, and delete them along with SQLite's side files. Startup used to call this on RecoveredDocsFolder. That is harmless for recovery copies, but for a first save killed after "synced" the hidden ".NAME.~save-HEX" file holds the only copy. So I split the lookup from the removal. StaleReplacementsIn lists the stale files, ReplacementTargetOf maps a new file's name back to NAME in the same folder (empty for any other name), and RemoveReplacementFile removes one new file along with what SQLite left beside it. The caller can then keep the contents before deleting. I keep the removal functions as they are rather than give them a "keep" flag, because whether to keep a file is the caller's decision.

The stage() kill hook also counts writes of the recovery copies. MIREVO_TEST_KILL_FOR lets a test limit the kill to writes whose target ends with a given text. The header comment must say so. A test should run a child whose first save is killed at "synced" for "/Letter.QWDoc". It should then check that the target is missing and the hidden file is present. After recovery, the text should be kept, no "~save-" file should remain, and the recovery list should name the target.